Saving a cover picture from a data URL is slower and more complicated than it needs to be. Today the base64 text is decoded in stretches that are reported through a callback. For large pictures, a second thread hashes the bytes while the file is written aside, and the file is renamed once the hash is known. Small pictures are hashed on the calling thread after each stretch. I want the decoded bytes and their FNV-1a hash to come out of a single pass. The save path should then be simpler, with one thread, one code path and less processor time in total.

Right now `decode_to` runs the groups in stretches of `kStretch` (4096) groups. After each stretch it checks the `bad` bits and calls `done(n)` with the count of final bytes, and it calls `done` once more after the padded last group. In `save_cover`, that callback either feeds the background hasher (when the picture is at least `kHashBesideFrom`) or runs `fnv::step` over the bytes just decoded. So every picture is read twice: once to decode and once to hash. Large ones also pay for a thread, and every picture pays for a rename of the aside file and for `AtomicFile::rename_to`. The benchmark even has to count CPU time across all threads to be fair about this.

My view is that the hash is cheap to fold into the decode loop itself. FNV-1a is a serial chain of multiply and xor. The decode of the next group depends on nothing in that chain, so the processor can overlap the two, and the data is already in registers as `v`. I can make the loop a template on a bool `kHash`. With it, three `fnv::step` calls run on `v >> 16`, `v >> 8` and `v`, taken as bytes, which is the same order the bswapped store writes them. Without it, the compiled loop stays the plain decoder. That is better than keeping the callback, because a `std::function` call per stretch plus a second pass over memory is exactly the cost I want to remove. The public `decode_to` takes an optional `std::uint64_t*`, starts at `fnv::kOffsetBasis`, and writes the result only on success.

Once the progress report is gone, stretches serve no purpose. The `bad` check can move after the whole loop, and the caller only ever learns true or false. The padded tail needs care. When `pad` is 2, the last group yields one byte, and when `pad` is 1 it yields two. Those bytes are written through `o`, so I hash back from `o` over the last 1 or 2 bytes. The scratch bytes beyond `*size` must never enter the hash, and the three-byte step only runs over full groups, so they don't. The hash is left unwritten when decoding fails.

In `save_cover`, the hash is known before any file is opened. So the name can be computed first, and `holds_cover` can be checked up front, returning early when the picture is already stored. Then an `AtomicFile` is opened under the final name, with no `rename_to` afterwards. `background_hash.h`, `kHashBesideFrom` and `AtomicFile::rename_to` drop out. The header loses `<functional>` and gains `<cstdint>`, and its comment gets rewritten. The benchmark no longer needs `cpu_ms` or `getrusage`. I should look at whether anything else still includes the background hasher or calls `rename_to`.

The existing large-picture test should keep passing, with sizes around 16 KiB and 12288, 100000/100001 and 1 MiB, including every padding case. Each size must be named by its whole content, and a bad character five from the end must still refuse the whole picture. The count of cover files stays at 7, and the comment there should be reworded now that nothing is written aside before naming. A direct test that the hash out of `decode_to` equals FNV-1a over `decode()` for lengths 0, 1 and 2 mod 3 would pin down the tail handling.